When I import a cockpit picture from a painting I am still working on, the editor forgets where the picture came from. After each save of the painting I have to import it by hand again. I want the open picture to stay linked to its painting, so that a save of the painting is imported again into the picture. The pixels should update in place, without disturbing the layout, the selection, the locks or the undo history. The editor window should show which painting the picture is linked to, and opening or closing a picture should end the link.

Right now `CockpitDocument` holds the picture, its path, its resolution and the layout, but no painting link. `openPicture` and `closePicture` reset the selection and the locks and emit `pictureChanged`. There is no way to swap in new pixels without going through that reset. So I need two things. The first is a lighter `refreshPicture` that only replaces `picture_` and emits its own `pictureRefreshed`. It should not touch the layout, the displays shown, the locks or the undo stack, because a file on disk cannot be undone. It does nothing when no picture is open. The second is an optional `PaintingLink`, with `linkPainting` and `unlinkPainting` that emit `paintingLinkChanged`. `linkPainting` is ignored without a picture, and `unlinkPainting` is a no-op when nothing is linked.

Opening or closing a picture must drop the link. I emit `paintingLinkChanged` only if a link actually existed, and only after `pictureChanged` and the selection and lock clearing. That way listeners such as the window title and the command-state keeper see a settled document. The editor window retitles itself on that signal and reloads the image on `pictureRefreshed`. The command facts gain `paintingLinked`. Tests should pin down these cases:
- a refresh keeps the selection, the locks and the undo index;
- open and close clear the link and signal once;
- there is no link signal when nothing was linked.